When printing runs with no font chosen, whether from the print screen or the command-line print command, the output does not reliably use a Japanese face, and a remembered or requested face that is not installed is not replaced. Printing should fall back to a Japanese Mincho (IPAMincho). The print command should also reuse the face last picked on the print screen.

Today the panel's setUp adds the saved Combo1 value to the font box only if one exists, so with nothing saved the box is empty. Closing the screen then stores an empty font. The print command passes request.panel's fontName through unchanged. Neither path checks whether the face is installed. I want a single resolver, printFace, that returns the wanted face if it is installed and IPAMincho otherwise. setUp, fillFonts and the command will all use it. The command takes --font if given, else the saved Combo1, and warns on stderr when a requested face is replaced.

A wider face can push a long postal code past the address column, so print5 should start the address after the drawn code when the code runs past 2475. In the command test, I'll have pdffonts confirm that IPAMincho is embedded when no font is given. That means the test depends on pdffonts being installed.